The ipc_run man page and the tool's --help output are maintained by hand and can drift apart. Someone adds an option, an exit status or a --set key to the help text and forgets the man page, or the reverse, and nothing notices. I want the test suite to fail whenever the man page and --help disagree about which long options exist, which exit statuses are listed and which ipc_/thr_/tcl_ keys are mentioned. Then the two stay in step, and users reading either one get the same picture of the tool.

The existing IpcRunTest cases already run the tool through run_tool and check that --help mentions "usage: ipc_run" and "--pool=H:P". Nothing reads the man page in the source tree at tools/ipc_run/ipc_run.1, so it can quietly fall behind. My plan is to parse both texts into the same small structure: a set of long option names, a set of exit status tokens and a set of configuration keys. Then I compare the sets. I use sets so that ordering, wording and duplicate mentions don't matter, and a helper collects capture group 1 of every std::sregex_iterator match. I prefer this to diffing whole sections, because the two formats word things differently on purpose.

For help, options are taken only from their defining lines. Those are a newline, two spaces, then either "-x, " or four spaces, then "--name". This keeps me from picking up options that are only mentioned in prose. Statuses come from indented first tokens after "Exit status:". For the man page I first strip the \fB/\fI/\fR font escapes and the remaining backslashes, so that "\-\-pool" becomes "--pool". After that, options are the .TP lines that start with an optional short flag, and statuses are .TP tags after ".SH EXIT STATUS". Keys in both are words matching ipc_, thr_ or tcl_ followed by "=". Edge cases: find() returning npos would make substr throw, so a missing section shows up loudly instead of passing. Stripping every backslash is crude, but it is fine for comparing names.

The test needs IPC_SOURCE_DIR defined for the test target. That probably means a compile definition in the build file, which I still need to check, and the man page itself may need fixes wherever it has already drifted. The test also requires help to define more than 20 options. That guards against a parsing regex that silently matches nothing, which would otherwise let two empty sets compare equal.